The export workflow is split awkwardly between the window and the export session. The window listens to the drive manager itself, works out whether 开始复制 is allowed from several session flags and its own guesses about the chosen cameras and span, computes sizes and the newest part that fits, and decides what question to ask. The session exposes a pile of separate booleans (counting, planning, exporting, flushing) that can disagree. I want the session to own the whole flow with one drive, from the device event to the verdict, as one explicit state the window only displays, so that stopping and leaving the program behave consistently.

Today the session offers startCount/cancelCount/isCounting, plan() returning a bool, isPlanning, planned(), newestPartThatFits(), plannedFits(), copy(bool newestPartOnly), dropPlan(), isExporting backed by m_exporting, and isFlushing. The window stitches these together. updateUI computes busy from isPlanning or isExporting, enables the start button from counting, busy, the camera menu and currentSelection().start. It keeps its own newestCut() and spanSizes() and reacts to planFinished by inspecting the plan and choosing a question. The device manager's signals and errors go straight to the window. The headless driver in main reaches the session through findChild and polls isPlanning and isExporting. Every caller rebuilds the same picture from loose flags, and a stop or an unmount in the middle has no single place that decides what happens.

I will make the session a state machine: Idle, Counting, Ready, Planning, Asking, Database, Copying, Flushing, Done, Stopping. An Event enum names what moves it: mounted, counted, unmounted, start, fits, ask, refused, yes/no, database done, flush started, copy ended, stop, stopped. A static next(state, event) holds the table and returns the same state when an event is ignored there. A private advance() goes through it and enter() emits stateChanged. I could have kept the booleans and added guards in each slot, but the table is testable without a drive, and it makes the header comment the actual contract instead of prose.

The session takes over what the window computed. It holds an ExportChoice (span, everyCamera, cameras, minute-rounded custom bounds) and derives selection(), canStart(), sizes() and newestCut(). The newestCut now returns kNoStart when everything fits and kNoEnd when nothing does. The fit policy moves in too. decide() either copies or emits question with a FitQuestion. FitQuestion carries the bytes, the free space, the newest part that Yes would copy, and the files larger than the drive's maxFileSize, which is the new DriveRules field from the drive-capabilities change. Otherwise it emits nothingFits. answer(yes) replaces copy(bool), and m_pending and m_cut remember what Yes means. handleDeviceEvent moves here, and device and sync errors are forwarded through the session's error signal. shutDown(quietly) becomes the one way out of the program: stop, wait for the drive to be released, unmount, end the loop. This way the window's exit, close and signal paths stop duplicating that work.

There are edge cases to cover. Unmount from any state must return to Idle and drop the plan and the pending choice. Stop during Planning should just discard the look at the drive. Stop during Database, Copying or Flushing goes to Stopping and only reaches Done after the copy ends. isExporting covers Database through Stopping, so the stop button stays live through the flush. Asking still lets the person change the choice, and the window enables the span and camera widgets in Ready, Done and Asking. Starting again from Done must be allowed.

Elsewhere, the window drops its connection to the device manager's errors and its own helpers. It gains onStateChanged, onQuestion, onNothingFits and a passChoice that hands over its widgets, and it exposes exportSession(). Main uses that accessor and polls state() == Planning. It now needs the session header for the State enum and FitQuestion, and FitQuestion needs a metatype declaration for queued signals.

Tests should pin the transition table exhaustively. They should cover Unmounted from each state to Idle, Stop from Copying to Stopping and Stopped to Done, ignored events leaving the state unchanged, and Start accepted from Ready and Done only. They should also check canStart against empty camera choices and a cut of kNoEnd, and that a FitQuestion reports oversized files separately from the newest-part offer.